The line status in the main window's status bar gets cut off today. A long port name, such as a serial by-id path or a TCP address with a long host, pushes the text past the bar's width. The part that gets lost is the end of the line, which holds the last refusal or missing answer and its time. That is exactly what the operator needs to see. The label can also widen the window. The bar should always show the last problem's kind, code and time in full, in both Chinese and English. Less important parts should give way first, and the full text should still be available on hover.

Right now refreshStatus builds a LineStatusFacts from the comm port and the form, then sets the label to LineStatusText(facts, stats) as it is. The label goes into the status bar with stretch 1 and the default size policy. Its size hint follows the whole text, so a long port name either widens the window or gets clipped on the right. The clipping falls on the last refusal and its timestamp, because those sit at the end of the string. The problem keeps its local time, and its date when it was not today, which makes that tail even longer.

The easy fix would be to elide the whole string at its right end with QFontMetrics::elidedText. That throws away the one part that matters. Eliding in the middle would keep it only by chance. What I want instead is a fitted variant that knows the parts of the status. First it elides the port name in its middle, so the scheme or device prefix and the last characters stay readable. If that still doesn't fit, it drops the response time, then the poll count. It never touches the last problem's kind and time. The longer descriptive name of the exception can give way at its end, but "Exception 0B" and the timestamp stay whole. I'll declare it next to LineStatusText as FittedLineStatusText(facts, stats, metrics, width), forward-declaring QFontMetrics so the header stays light.

In the window, the label gets an Ignored horizontal size policy so its text never drives the window's width. The room I pass in is the label's contents rect width minus twice its margin. That only means something once the label is visible and has a positive width. Before that, for example during construction, I fall back to the whole text. The whole text also always goes into the tooltip, so nothing is lost for good. Since the room changes with the window, I override resizeEvent and schedule a status refresh there. I guard it with m_statusTimer, because a resize can arrive before the constructor has created the timer.

Edge cases: when the port is closed, the status is just "端口已关闭", and fitting it should be harmless. A room too small even for the protected tail can't be solved fully. The fitted text should still keep the problem's text and accept overflow rather than cut it. Chinese glyphs are wider, so the Chinese case must be checked, not only English. TCP and serial ports have different shapes to elide.

The test goes in the language tests and is data-driven over both languages and both transports. It shows a real TMainWindow, waits until it is exposed, and builds worst-case facts: a long by-id path or a long tcp host, an 8_O_1 format and address 247. The stats hold 123456 sent polls and a refusal with exception 0x0B dated yesterday, so the date appears. The test fits the text into the label's contents rect width using the label's font metrics. It asserts that the fitted string's advance is within the room, and that it contains VerdictName plus " 0B". It asserts that the string ends with a space and the full yyyy-MM-dd HH:mm:ss time, and that it still holds the port's first five and last two characters around an ellipsis. Finally it checks that LineStatusText still carries the full port and the full problem text followed by the time.

The test needs StatusLabel() on TMainWindow, plus the LineStatus.h and TrafficText.h includes for LineStatusFacts, VerdictName and VerdictText. I still need to confirm that accessor exists or add it.